Reading a long archive uses far more memory than it should. The scan keeps a full block record for every block in every Cluster, keeps each Cluster a second time among the Segment's children, and then copies the video blocks into the frame list, so a large file briefly holds them twice. The scan also skips elements it does not expect, such as a second Timecode, a BlockGroup with no Block or an unknown ID, without saying so. I want a much smaller per-block footprint, strays counted and described, and the muxing and writing apps and the listed track numbers read from the header.

Today `scan_cluster` fills `layout.blocks` with whole `BlockInfo` values. Each `ClusterInfo` carries a full `ElementHead`, and `scan_segment` also pushes a `SegmentChild` for every Cluster. `read_archive` then walks the blocks and copies each video block into `archive.frames`. Per block that is several 64-bit fields and flags. For a file with hundreds of thousands of frames it adds up, and the copy doubles it at the peak. Children the scanner does not recognise fall through silently. A second Timecode is simply read again. A BlockGroup whose Block is missing or too short disappears without a trace.

For the blocks, I want a container that packs each one into two 64-bit words. The first word holds the frame position shifted up 16, the lead from block start to frame data in 12 bits, and four flag bits. The second holds the declared size shifted up 24, the signed 16-bit relative timecode, and the track in 8 bits. The cluster index and cluster timecode repeat across many blocks, so I store them once per run of consecutive blocks and find the run with a binary search. The rarer values go into small side lists keyed by block index: track numbers of 255 or more, and the real size of a truncated frame. To rebuild the cluster timecode, `read_block_header` now has to keep `relative` in the `BlockInfo`. `push_back` refuses anything that will not fit: a negative or over-limit position, a lead outside 0..kMaxLead, a declared size above kMaxFrameSize, or a frame larger than its declared size. The caller notes such a block as a stray instead of dropping it silently. Because `operator[]` builds a `BlockInfo` by value, callers that took a reference, as the repair code does, must take a copy.

I also considered storing only offsets and rereading headers from the file on demand. That costs I/O on every access, and the repair and fuzz paths walk every block. Packing keeps access cheap.

Clusters stop being Segment children. `ClusterInfo` keeps only `position`, `size_width` and the fields it already had, with `data_position()` recomputed where needed. `block_count` is now counted as blocks are accepted rather than taken as a difference, and I stop with a problem if it would pass UINT32_MAX. Non-Cluster children are capped at kMaxSegmentChildren. Strays are always counted, but only the first kMaxStrays are described, so a hostile file cannot grow the list without bound. Each stray records whether Matroska allows it there. In a Cluster, SilentTracks, Position, PrevSize, Void and CRC-32 are allowed. In the Segment, any segment-level ID is allowed except Segment and EBML, and Void and CRC-32 are marked as allowed. The repair code must now treat any non-Cues child after the header as foreign, since Clusters no longer appear there.

In `read_archive`, when every block belongs to the video track I move the list into `frames` and clear `blocks`. Otherwise I copy the video blocks over, count the blocks of tracks the Tracks element does not list, and remember the first such block's position and track. Either way `layout.blocks` ends up empty, so the fuzz harness must pass the scan's block count to `check_layout` separately and check each frame itself. `Info` also yields MuxingApp and WritingApp, and `written_by_kest` compares both to "KEST".

Tests should cover several things. The children list no longer contains Clusters, and the Clusters sit between Attachments and Cues. The third Cluster has `first_block` 50 and an 8-byte size width. A clean file has `stray_count` 0, and `layout.blocks` is empty after `read_archive`. The fps test must build its frames through `push_back` with a valid position and lead and assert that it succeeds. Round-tripping blocks with a track of 255 or more, a truncated size and a negative relative timecode would pin down the side lists and the sign handling.